The format buffer behind CXAnsiString::Format/FormatN and GetFormatBuffer is becoming one buffer for the whole program, used only on the main thread. The header comment still calls it thread_local and safe for loader threads, so it would mislead callers. It should state the real rule.

The header comment says the 4096-character format buffer is thread_local, so that loader threads cannot corrupt each other's text, and that GetFormatBuffer hands out that same buffer as scratch. The implementation is switching the thread_local array to a single program-wide array. Its stated reason is that only the main thread formats, for the UI's tool tips and the scripts' user functions, and the loader threads never do. Once that lands, the comment's promise about loader threads becomes false.

I'll rewrite only that sentence. It will say there is one buffer for the program, the same one GetFormatBuffer returns, that nothing guards it, and that formatting happens on the main thread only. The rest stays as it is: the 4095-character cut, the empty result when the C library cannot format, and the CXUniString notes. A test can't easily pin down a threading rule. Before relying on this, I should probably check that no loader-thread path calls Format or GetFormatBuffer.